Today the data-source constructors and the amortization table builder report their own failures through ShowError, so they need ProgramValues just to show a message, and loaders keep a loaded flag. Failures should reach the caller with their context phrase and detail, and the caller decides when and how to report them.

Today DataSource1, DataSourcePrefs1 and BuildAmortTable each catch every exception and call ShowError with a context phrase from ContextPhrases and an optional detail, such as CdbTable::loadFailureDetail. BuildAmortTable takes ProgramValues only for that purpose. The constructors set m_loaded so callers can check isLoaded afterwards. Throwing a bare AppError instead would drop the context phrase and detail that complete "An error occurred while ". So I want an exception type in AppError.h that derives from AppError, copies the cause, and carries the context and detail. Callers can then pass it whole to a ShowError overload, which probably still has to be added in ErrorReport.

With that type in place, the loaders throw instead of reporting, and the isLoaded checks go away. frmAmort catches the error inside the rebuild lambda and keeps it in a std::optional. It applies the column widths and reports only afterwards, so the rows built so far stay visible. Tests should pin down three things: a failed prefs load still writes the same errorlog text ("loading data source prefs", ErrorCode 53), a failed load now yields no object, and a successful load still filters and sorts the records.